The MDI client's background-colour accessors are spelled "Color" while the rest of the class (its parameter, its member, comments) and neighbouring code such as the colour picker's SetColour spell it "Colour". Make the public names consistent without changing behaviour or losing users' saved background settings.

The MDI client class exposes SetBkColor(COLORREF colour) and BkColor(), which returns m_colour. Everything around them already uses the British spelling, so the API is the odd one out, and so are the shared helpers ColorFromRef and RefFromColor that the client and the colour picker call. I want to rename the pair to SetBkColour and BkColour, and the helpers to ColourFromRef and RefFromColour, in one pass. I am not adding deprecated aliases, because they would keep the mixed spelling alive. The setter's body, including the 0x00FFFFFF mask and the viewport update, stays exactly as it is.

Every caller has to move with it: LoadSettings, CMainFrame::CreateMdiClient, the client's constructor and paintEvent, the colour picker, and the MDI client tests. MakeColorRef and the view's SetColor probably deserve a separate look later. One trap is the QSettings key "BkColor" in LoadSettings. It is stored data, not an identifier, so renaming it would silently drop users' saved colour, and it stays as it is. The existing tests should only need the new names. They should still pin down that the background reads back as the dark 0x323232 and that the display modes draw the same as before.